Columns in the table grid come out too narrow. A field with no width of its own always gets ten characters, so long strings, dates and currency values are cut off. Even columns that do have a width lose their last character, because the cell's own margins eat into the space: a 44-digit key does not show in full. Some columns are also narrower than their titles. Each column should open wide enough to show its longest value and its whole header text.

Today `WidthChars` returns the field definition's `width` when it is positive and falls back to 10 otherwise. `Attach` then sets each column to `WidthChars(c) * charWidth + 4`, where `charWidth` is the advance of '0'. Both parts fall short. The fallback ignores the field, so a long string, a datetime or a currency value is clipped. The flat 4 pixels does not cover the padding and focus-frame margin the style puts around cell text, so the last character is lost. That is why a key of 44 digits needs the room of 45.

When there is no explicit width, I'll derive one from the `FieldDef` type. A string uses its declared `size`, or 10 if none is set. An integer gets 10. A datetime gets 19, which fits "dd/mm/yyyy hh:mm:ss". Currency gets 16, and a boolean gets 5, which fits "False". The switch keeps a final return of 10 in case a type is not handled. A positive `width` still wins over all of this. For the margin, I'll ask the view's style for `PM_FocusFrameHMargin`, add one, double it and add 4, rather than bump the constant by hand, so it follows whatever style is active.

I'll also take the larger of that width and `horizontalHeader()->sectionSizeHint(c)`, so a short field such as a boolean never cuts off a longer title. That needs `<algorithm>` for `std::max`. A test should check that a column holding a 44-digit value shows it unelided in the default style. It should also check that a column with a long title and a short field is at least the header's size hint wide, and that a datetime column fits a full timestamp.